The header's brace placement and line wrapping do not match the rest of the codebase. Function bodies open their brace on a new line, and one static_assert message runs past the line length that other files keep to. Bring the header in line with the project's formatting so that reformatting leaves it unchanged and diffs stay quiet. Behaviour must not change.

Right now the primary template VLAny::as and the static get helper that takes a VLAnyMap put their opening brace on its own line. The static_assert message in as is also written on one long line. The sibling sources are moving to attached braces and a narrower wrap, so this header is the odd one out. A formatter run would keep touching it. I'll attach the braces to the signatures and wrap the static_assert message onto a continuation line aligned under its first argument. The assertion's wording stays exactly as it is.

This is purely cosmetic. Tokens, template parameters, the defaultValue default of std::nullopt, and the lookup through map.find all stay identical. Nothing else in the header needs semantic edits. There's no behaviour to test. The useful check is that the project still compiles, that the existing VLAny tests still pass, and that running the formatter afterwards produces no further changes to this file.